Several Osprey-family behaviours are wrong. A DPI list with a switched-off stage in the middle loses every stage after it, because the first 0 ends the list; stages should keep their positions, and a list with no stage at all should be refused. A macro containing a key the mouse cannot send, such as right Ctrl, right Shift, right Alt or Menu, has that key silently dropped; the whole macro should be refused and the key named in the log. On the Lark, macros for buttons 9 and 10 do not get slots of their own. The Heron's factory DPI stages also need coverage in the tests.

Today SetCPIListValue runs the incoming list through activeDpiStages, which stops at the first zero. A list like 400, 0, 800 therefore reaches the mouse as a single stage of 400, and the 800 is lost. The existing test row "a 0 ends the list" records exactly that. The DPI page lets a user disable any row, though, so the mouse has to keep stages by position. I want a disabled row written as code 00 00 in its own place, with later stages keeping their indices in both copies. I still use activeDpiStages, but only to detect the empty case over the first kStages entries. A list with no stage at all, even with 800 sitting in the eighth entry beyond kStages, would leave the mouse without a DPI value and should be refused. A nonzero value with no code still fails as before.

The tests need rows for each case. The "no stage at all" row must fail. The reworked "a 0 keeps its place" row expects 08 00 10 00 00 00 00 and reads back 400, 0, 800. A Wren row checks that the table B codes survive around a gap: 1000, 0, 6200 and 400 go in, and the gaps read back as zeros.

For macros, the current rule skips any key the family's usage table lacks. So a recorded right Ctrl simply vanishes, and the mouse plays back something other than what the user recorded. I would rather refuse the whole macro, producing no words at all. Skipping other value types stays as it is, so the row that mixes type 1 with a normal key should now yield 0904 0000. I add refusal rows for an unknown key, right Ctrl, right Shift, right Alt and Menu, with the bad key in the first, second or only position, so no partial output leaks through. In the oversized-macro test I check that both WriteSingleMacro and WriteListMacro refuse a right Ctrl macro before any set report is sent. The log line "defineLocalMacro: this mouse has no key right Ctrl (virtual key 0xA3) - macro refused" should appear twice.

The Lark keeps the macros for buttons 9 and 10 at addresses 188 and 192. macroSlotOfAddress only knows 140 onward and 208 to 220, so those records are never read. Rather than widening the generic 0–15 scheme, I map 188 and 192 to slots 16 and 17. The macro storage is sized for the Lark's larger count, and the count is chosen per model. The test seeds firmware slot 188 and expects macroRecord(16) to return it. It then writes macros to buttons 9 and 10 and checks that they land at 188 and 192, with settings at offset 114 pointing to them. Button 4's record at 140 must stay untouched. The stored configuration should hold entries "16" and "17", with the repeat count preserved.

One edge case matters: the Lark has no button 14, and offset 114 belongs to button 9. WriteSingleMacro(14, …) must fail and leave 090100BC in place, so nothing writes over a live pointer.

Finally, I pin down the Heron's factory configuration. After LoadConfigFileByNumber(0), both copies at 58 and 74 should hold the Heron's table B codes, and GetCPIStageMatrix should return 400, 800, 1200, 2000 and 2500 followed by zeros. That guards the per-model factory stages against falling back to another model's table.